The recharge screen test still refers to the old opaque class names: the screen under test is TForm_kcz and the database session is Tf_dm. These names say nothing about what the classes do. The test should use the readable names, recharge screen and database session, that the rest of the code base is moving to. Its behaviour should stay the same.

The recharge test fixture derives from ScreenTest<TForm_kcz>. One test, the one where a sale commits while the recharge runs, starts a second till on a thread and builds a Tf_dm there. That till opens a connection, begins a transaction and deducts 5.5 from the card balance directly. The screen and session classes are being renamed across the project to RechargeScreen and DbSession. The admin tool, the benches, the print tests and the redemption and lost-link tests all switch over, so this file has to follow or it will stop compiling.

I'm only swapping names. There is no compatibility alias to lean on, and the behaviour should not move at all. The racing-till logic, the promise handshake and the SQL stay exactly as they are. The test still needs to confirm that the sale made during the recharge is kept and the recharge adds to the balance that sale left. Before building, I should probably grep for any remaining old names in shared test helpers, for example testConnection or the ScreenTest base.